The VST3 editor view tests produce leak-checker reports under sanitizer builds. The plugin module is loaded and unloaded around each test. The editor's graphics libraries keep caches for as long as the module lives, so once the module is unloaded they show up as leaks against a nameless module. The module should stay loaded the way a real host keeps it, so these runs come out clean.

Right now the fixture opens one X display per suite, but each test's SetUp calls MakePlugin() with no arguments. That probably loads the bundle's module for that plugin and lets it unload when the plugin goes away in TearDown. The editor's graphics stack allocates caches that are meant to live as long as the module. When the module is unloaded, those allocations are left behind. The leak checker then reports them against an unloaded module it cannot name, and we can't even suppress them by name. A host normally keeps a loaded module for the whole process, so the tests should do the same.

I'll load the bundle once in SetUpTestSuite and keep it in a static pointer to a heap-allocated shared_ptr<vst3Host::Module>. TearDownTestSuite deliberately never deletes it. A plain static shared_ptr would be destroyed at exit, which unloads the module again and puts the reports back. Guarding the load with "if (!module)" keeps it to one load if the suite setup runs more than once. SetUp then passes *module to MakePlugin, so MakePlugin needs an overload that takes the module. That still needs checking, along with LoadBundle's signature. The display handling stays as it is. The test that matters is a leak-checked run of EmbedsResizesAndScales with no reports against an unnamed module.